The program always opens Dossara.mdb from the data folder named in the settings, or from the default data folder under the program folder. Users want to name a different data folder on the command line. That would let them open another database for a single run without editing the settings first.

Today databaseFile() reads the "ds" value from the "config" section of the settings. If that value is blank, it falls back to a "data" folder under ProgramFolder::path(). The only way to point at another database is to change that stored value, which is awkward for a one-off run. I want a folder given at startup to win over both the setting and the default, without touching the stored value. So I keep a plain override string on the data module with a setter. When the override is non-empty, databaseFile() joins it with "Dossara.mdb" using QDir and returns that. When it is empty, the existing settings logic runs as before.

I use QDir::filePath because a folder typed by a user may or may not end in a separator, and filePath handles both. The setter only stores the value. The code that parses the command line still needs to call it before connecting, and I need to check that startup order. A test should pin down three things: with an override, the path points into that folder whatever the settings say; an override without a trailing separator still gives a valid path; and with no override, the setting and the fallback behave as they do now.